The turn-report parser records fleet and planet actions as bare numbers. It uses 4 for a passage, 3 for a fleet target, 2 for natives, 1 for converts, and 0 and 7 for the "no exclusive order" and move states. The combat evaluator and the gift code read these same codes. Hard-coded values make it easy for the parser and the evaluators to drift apart silently. The parser should use the shared named codes so every component agrees on what each value means.

Today, in LitIndustrie and LitPopulation, the parser assigns raw integers to E.ActionVI and E.ActionVP. A "**" becomes 4, a "*F_" fleet target becomes 3, "*N" becomes 2 and "*C" becomes 1. In LitFlotteDetails, a "du M_" move sets OrdrExcl to 7 when it is still 0. Those numbers only mean something because the combat evaluation interprets them the same way. The gift code had its own private OrdrExclCadeau = 8 and a literal 8 in TEvalCadeau. Nothing ties the parser's numbers to the others.

I will use the enumerators on TEvalCombat for all of this. They are aPassage, aFlotte, aNatifs and aConvertis for the actions, and xAucun, xMouvement and xCadeau for the exclusive orders. The parser and the gift evaluators will then include evalcombat.h and refer to the same definitions. I prefer this to adding a parser-local set of constants, because that would just duplicate the mapping again. It also matches replacing the anonymous-namespace constant in the gift-noting code. The enumerators must keep exactly the old values (aConvertis 1 through aPassage 4, xAucun 0, xMouvement 7, xCadeau 8). Otherwise saved data and the comparisons elsewhere would change meaning. That still needs a check in the header.

Behaviour should be unchanged. A test should parse industry and population lines with "**", "*F_n", "*N" and "*C" and check the stored action and target. It should also check that a move sets OrdrExcl to xMouvement only when no other exclusive order was set, and that a noted gift fleet still passes the xCadeau check in TEvalCadeau.